The VST3 and CLAP plugin wrappers each keep their own raw pointer to the effect next to the session that actually owns it. That is two sources of truth for one object. The pointer's validity depends on member declaration order and on the session never swapping or rebuilding its effect, and it's easy to get wrong when editing constructors or destructors. I want every wrapper path to reach the effect through the session that owns it, with no separate cached copy. Host-visible behaviour must stay exactly the same.

Today `Vst3Plugin` is built with `session_(std::move(effect))` and then `effect_(&session_.Effect())`. Most host entry points dereference that cached `effect_`. This includes bus arrangement, `setProcessing`, `setupProcessing`, parameter-change application, audio routing, `AudioRuns` and `process`. Lock acquisition goes through `effect_->Lock()` too. `ClapPlugin` does the same thing, and its `channels_` initializer even reads `effect_->Inputs()` while the member list is still being built. That only works because `effect_` is declared between `session_` and `channels_`.

The cached pointer adds nothing. The session already owns the effect and hands it out by reference. Keeping a second copy means the wrapper silently depends on declaration order and on the session never replacing the object it owns. It also means the destructor's link withdrawal goes through a pointer whose lifetime is tied to another member. I'd rather have one place that answers "which effect", so I'm dropping the member. Each wrapper gets a small accessor that forwards to `session_.Effect()`, and every `effect_->` in this file becomes a call through that accessor. I considered keeping the pointer and adding asserts, but that keeps the duplication the task is about.

The rewrite here is mechanical and should not change meaning. `LockGuard guard(effect_->Lock())` becomes a lock on the same mutex reached through the session. `SupportsChannels`, `PresetCount`, `RecallPreset`, `ParamCount`, `Inputs`/`Outputs`, `watch.MainThreadCall()` and `blockSize` all refer to the same object they did before. The bounds stay exactly as they are. The preset index still requires `index >= 0.0 && index < PresetCount()`. Parameter IDs still compare `id < ParamCount()`. Routing still clamps to `SessionAudio::kMaxChannels`. The one semantic edit alongside this is in the lifecycle file. `LifeStage()` drops its lock because the stage is atomic. I need to make sure `life_.Current()` really is an atomic read before relying on that.

The edge cases are about lifetime and order. In the constructors, the accessor is only valid once `session_` has been constructed. For `ClapPlugin`'s `channels_`, that means `session_` must stay declared before `channels_`. That is the same constraint as before, but now it involves one member instead of two, and I should probably leave a note. In both destructors, the session is a member destroyed after the body runs, so calling through the accessor to `SetHostLink(nullptr)` is still fine. Under the lock in `process`, the accessor has to stay a cheap reference return, so it adds nothing on the audio path.

The other wrapper files need the same treatment. That covers the parameter and editor code (`getParamStringByValue`, `plainParamToNormalized`, `getParamNormalized`, `setParamNormalized`, `createView`) and the VST3 lifecycle code (`initialize`, `BuildBusesAndParams`). On the CLAP side it covers `Init`, `Activate`, `Deactivate`, `Reset` and the rest. The `effect_` declarations come out of both class definitions, and the accessor is declared there. I'll grep for any remaining `effect_` to be sure nothing still reads the removed member.

Tests should pin down that behaviour is unchanged. Constructing each wrapper must still set the host link and the VST3 bus names "Main Input" and "Output". `setBusArrangements` must still reject channel counts the effect doesn't support with `kResultFalse`. Preset recall from the normalized value must hit the same index. A flush with `numSamples <= 0` must only apply parameter changes. For CLAP, the connected flags must still follow `channels_`. Destroying either wrapper must leave the effect with a null host link, and `LifeStage()` must report the right stage throughout the lifecycle.